A fresh DSP currently knows no instruments at all, so even common utility programs (thru, monitor, multiply, subtract, mixers and similar) fall back to slow handling. The DSP should know a built-in set by default, while code it does not recognise still binds nothing.

The default-state test builds a dsp3DO with a FakeFrontend, sets RunControl to 1 and pulls a sample. It then asserts three things: the instruments text is only the "DSP Instruments:" header, instruments.count() is 0, and matchProgram(0) is -1. Once the DSP carries a built-in registry of native programs, the count check is wrong by design. The test name "NothingIsKnownByDefault" also stops being true, because plenty is now known. The point worth keeping is that unrecognised code binds nothing, so I rename the test to say exactly that.

I won't hardcode the new count. I compare against dspBuiltinInstruments().count, so adding more native programs later doesn't break the test. The header-only listing and the -1 from matchProgram(0) stay as they are. They pin down that the listing shows bound instruments rather than the whole registry, and that an empty program doesn't match any built-in by accident. Other tests that assume an empty registry at startup probably need a look too.